When the serial port fails to open, the only thing left is the port's error string. Nothing records whether the cause was missing permission, a missing device, or something else. Link diagnostics need that distinction so they can tell the user "no permission on the port" or "port is gone" rather than give a vague failure.

Today QtSerialLink::open configures the QSerialPort and tries to open it read-write. On failure it stores m_port.errorString() in m_error and returns false. That text is meant for people. Code that has to react differently to a permission problem and to an absent device has nothing structured to go on. The interface is gaining an openError() query with None, Permission, NotFound and Other, and BoardSession maps it onto the diagnosis's open failure kinds. So this link has to record the cause.

I reset m_openError to None before every open attempt, so a stale failure doesn't outlive a later success. On failure I classify m_port.error(): PermissionError becomes Permission, DeviceNotFoundError becomes NotFound, and everything else becomes Other. I keep errorString alongside it rather than parsing its text, because the wording probably varies by platform and locale. A test should pin down that a successful open reports None after a failed one.